Word wrapping of long text is slow. For every character it rebuilds the whole current line, with the colour tags stripped out, into a scratch string and measures its full width with a text object. A line of n characters therefore costs O(n²) glyph work, and long paragraphs in dialogue and logs make wrapping noticeably slow. Wrapping should cost roughly linear time in the length of the line while producing exactly the same break positions as today. That includes the handling of colour spans and of lines that are forced to break where no space exists.

Today `wrapText` keeps a list of `Span` records for the current line, each holding the opening '<', the tag's '>' and the '<' of "</c>". At every character except the first of a line it calls `lineWidth`. That function walks from `lineStart` to the last index and copies the visible text into `scratch`, skipping the tags of each span. It then calls `setString` on an `sf::Text` and reads `getGlobalBounds().width`. Every step re-lays out the whole prefix of the line, which makes the cost quadratic. The break logic itself is fine: when the width reaches `limit` it either turns `breakPoint` into a newline or inserts one at `u`, then restarts at the new `lineStart`.

The fix is to measure incrementally. I want a measuring helper, a small `TextMeasure` type in its own header, built from the game font and the scaled character size. It can be reset, can take a substring of characters appended to it, and reports the current width. It has to accumulate advances and kerning the way the screen lays out text, so the widths match what `sf::Text` gives now. That header is new and needs its own implementation. I'll check that its width agrees with `getGlobalBounds().width` and does not just sum advances, because bounds differ from advances at the trailing glyph. If they disagree, breaks would move.

In the loop I keep `measured`, the index just past the last character fed to the measurer. A lambda `startLine` sets `lineStart`, sets `measured` to the same position, and resets the measurer. This replaces the three places that used to set `lineStart` and clear `spans`: the explicit '\n', the break at `breakPoint`, and the forced insert. For a plain character I append `text[measured, next)`. For a recognised colour span I append whatever lies between `measured` and `u`, then the span's inner text from `tagEnd + 1` for `counted` characters, and move `measured` past "</c>". Tags are left out exactly as `lineWidth` left them out.

The `Span` vector then has no use, because the whole span is consumed in one step: `next` jumps past the close tag, so no later character ever lands inside it. The old filter on `span.open` between `from` and `to` falls away with it. The width is still reported as 0 when `u == lineStart`, so a first character, or a first span, that is wider than the limit still cannot trigger an endless insert loop. Since I append before checking that condition, the measurer already holds the first glyph when the second one arrives, which is correct.

There are edge cases around rewinding. After a break at `breakPoint`, `u` goes back to `breakPoint + 1` and the text is fed in again from there, so reset-and-restart stays correct. In the forced case, the '\n' is inserted at `u`, the line restarts at `u + 1`, and that is the same character that overflowed. Both paths rely on `startLine` running after `lineStart` is known. With `colourTags` false, or a malformed tag, the characters are measured literally, as before.

A test should wrap a fixed set of strings with the old and the new code and compare outputs byte for byte. The set should include plain prose, coloured spans that straddle the limit, a span at the very start of a line, and long unbroken words that force inserts. It should also cover embedded newlines and the `colourTags` off path. A coarse timing check on a long paragraph is worth adding to show that the cost now grows linearly.